The settings file remembers the place, time zone and alarms, but not how high above sea level the observer stands or which horizon profile to use. So every start loses them, even though rise and set times and the visible rise and set behind a skyline depend on both. The file should keep the height and the profile path after the alarm lines. A height that is not a number, or is outside 0 to 10000 metres, should be reported and treated as 0. Files that never set either value should be written back unchanged, and any later lines should still be kept.

Today the loader in the settings code reads the base lines, then zone and place, then eight alarm lines. Everything after the alarms goes into `ExtraLines`, so it can be written back untouched by `SettingsFileLines`. The writer uses a short file when it can. It writes the zone and place only when they or something after them hold a value. It writes the alarm lines only when they differ from `DefaultAlarmChoices()` or when extra lines follow. Height and profile are not stored at all.

I want the two values to take the two lines right after the alarms. After the 19 base lines and the ten zone, place and alarm lines, the height sits in the thirtieth line of the file and the profile in the one after it. Extras then start after the profile line. Any other layout would mean a second file or a tagged format, and the existing approach of positional lines with a trailing keep-everything tail already works. Two new positions fit it with no change to older readers, since they keep unknown lines as extras.

Writing follows the same rule as before: a line is written only when it, or any later line, holds something. I add a `sight` condition. It is true if there are extras, a non-zero height or a non-empty profile path, and it feeds into the existing `alarms` condition so the alarm lines come out first. The height is empty for 0 and otherwise the shortest decimal from `to_chars`, so 120.5 round-trips exactly. The profile line is written when a path is set or extras follow. A height alone ends the file at the height line, and setting the height back to 0 with nothing else set collapses the file to the 19 base lines again.

Reading uses `from_chars` and requires the whole text to parse. The value must lie between 0 and the maximum inclusive. Anything else, such as "high", "-3" or "10000.5", adds one message. It names the file and the 1-based line, quotes the text and says it "is not a height in metres from 0 to 10000; 0 is used instead." An empty height line is silent and means 0, and the profile path is taken as written, relative or absolute.

The existing tests have to follow the new layout. `LinesBeyondTheNineteenthAreWrittenBack` now puts two empty lines for height and profile before the later-version lines, and the extras it expects shift to "extra 31", "", "extra 33". The zone-and-place cases that carried a "later" line also need the two empty lines inserted first, or "later" would be read as a height and reported. A file written by an earlier build with something in those positions will now be read as height and profile. That is a probable compatibility cost I accept, since those lines were reserved for later versions anyway.

The new `HeightAndHorizonProfileLines` test runs a table of cases: a height alone, a profile alone, both plus a later line, only a later line, and three bad heights. For each case it checks the parsed height, the path and the extra count. For the bad heights it checks the single message. For every valid case it checks that `SettingsFileLines` reproduces the input exactly. It also checks that setting the height on default settings writes the alarm lines and then "35", and that resetting it to 0 gives back the base lines.